The encoder test for refusing frames that don't fit only checks an empty default record at two capacities: 608 and the minimum. It never shows how the capacity compares to the real frame size. Frames that outgrow a capacity of 609 or more are left to a separate robustness test. I want this test itself to show that each encoder either returns exactly its natural frame or nothing, across the full range of capacities.

Right now FailsRatherThanOverrunOrMisframe takes an empty ReaderSettings and checks two points for EncodeGeneralSettings, EncodeDataEditFrame and EncodeAllSettings. At 608 the result is empty, and at kMinEncoderCapacity it is not. The comment defers larger capacities to a robustness test. So nothing here shows that a frame which almost fits, or just fits, comes out whole. That edge is where an off-by-one in the size check would hide.

I'll build a record large enough to cross capacities above the minimum. I take VariedRecord(4.3), set Preamble, Postamble and Track1Prefix to 180 bytes of 'p' each, and make formulas[0] 120 bytes. For each encoder I first encode at 4096 to get the natural frame and assert it is not empty. Then I sweep every capacity from kMinEncoderCapacity − 1 up to 1024. The rule is that the frame equals the natural frame when the capacity is at least the minimum and the natural size fits; otherwise it is empty. This pins both sides of the boundary exactly. The guard bytes that Encode checks catch any overrun along the way. The failure message prints the natural size and the capacity. After the loop, the Len-overflow check reuses r, so I reset it to ReaderSettings() before setting the 255-byte Preamble. I still need to check that this record's frames really do fall within the swept range for all three encoders.